Very large photos are a problem when preparing canvases. Each photo is decoded at full resolution even though it is drawn onto a much smaller canvas. That is slow. Past the image decoder's memory limit, the photo fails to decode and is dropped from the results without notice.

A photo much larger than the canvas should still produce a record. Its placement should match what a full-size decode would give, with the aspect ratio kept. While touching this area, the blur behaviour should also be pinned down across every record: a radius of 0 or 1 leaves pixels untouched, and a larger radius changes them.

Today `DecodePhoto` opens a `QImageReader` with auto-transform on and calls `read()` at the photo's stored size. `DrawPhoto` treats a null image as unreadable and returns false, so the photo gets no record. The reader refuses any allocation above `QImageReader::allocationLimit()`. A huge photo therefore fails, and it fails for the same reason a broken file does, even though the canvas needs only a fraction of those pixels.

I plan to have the reader downscale while it decodes. I'll pass `DecodePhoto` a limit. If `reader.size()` is valid and either side exceeds the limit, I'll call `setScaledSize` with the stored size scaled into limit×limit using `Qt::KeepAspectRatio`. `DrawPhoto` will pass twice the target bitmap's width, which leaves headroom for a good resample, and clamp it with `std::max(1, …)` so the limit is never zero. Two other options fall short. Raising the allocation limit globally helps nobody's speed. Decoding in full and then scaling still hits the limit at the decode.

Some edge cases need care. When the reader cannot report a size up front, `stored` is invalid and the decode falls back to full size, which is today's behaviour. The scaled size applies to the stored orientation before EXIF rotation, but the box is square, so the rotated result still fits on both sides. Photos at or below the limit are left exactly as they are now. I also need to confirm that the layout code uses the decoded image's own dimensions, so the texture coordinates stay proportional after scaling.

For the tests, I'll write a 1000×800 photo and set the allocation limit to 1 megabyte, which is too small for a full decode. I'll use a 256 canvas, check that exactly one record comes back, and check that `texBottom` equals (48 + 208·0.8)/256. That value shows the aspect ratio was kept. The test must restore the previous allocation limit so it does not leak into other tests. I'll also widen the blur test. The current version compares only record 0 at the default settings. The new version will loop over radii 0, 1 and 4 and require each of the two records to equal the unblurred bitmap exactly when the radius is at most 1. The dump check, that every canvas is written at 1024×1024, stays as it is.